The known-stations list and the audit log each have their own code for writing a moment as "date, blank, long time" and for reading it back. Two copies of one format can drift apart, so one file could write what the other cannot read. Both should write and read moments one shared way, with midnight written as "0:00:00" so that every written moment reads back.

Here, formatSeen builds the text from formatDate(at) and formatTime(at) joined by a blank, and parseSeen splits at the first blank and adds parseDate to parseTime. The audit file does the same job with dateTimeText and readableDateTime. The date module already has formatDateTime, but it leaves out the time when the time is midnight. A line written that way has no blank, so parseSeen would reject it. That is why I won't just reuse formatDateTime. Instead I'll give its body a flag that always appends the time, keep formatDateTime as it is, and add formatDateAndTime next to a matching parseDateAndTime. Then I'll delete the local helpers in both files.

I still need to check that formatDateAndTime's output, built from splitDateTime, decodeDate, formatCivilDate and formatTimeOfDay, matches what formatSeen produced character for character. Otherwise existing station files and audit logs won't round-trip. One difference is known: formatSeen gave nullopt when the time part failed, but the shared body falls back to the date alone. That is probably unreachable for valid values, but it needs a look. Tests should pin down that midnight is written as "dd.mm.yyyy 0:00:00" and parses back to the same value, that an ordinary moment round-trips, and that text without a blank is rejected.